The packet test files, and parts of the engine code next to them, do not match the project's formatter. Some lines run past the column limit. Trailing comments have drifted out of alignment. Data tables are hand-aligned in a way the formatter would redo. As a result, running the formatter over the tree creates churn, and unrelated edits pick up noise. I want these files to come out exactly as the formatter produces them, with no change in behaviour, test data or error texts. A formatting check should then pass cleanly, and future diffs should show only real changes.

Today the binary packet tests hold several hand-shaped constructs. The `Read` helper breaks its `engine::ReadPacket` call right after the opening parenthesis. The trailing comment on the `blanks & 3` expectation is not aligned with the one below it. The `expected_titel` literal sits on one line longer than the limit. The field table in `EveryFieldType` is aligned by hand in columns, and the `fixed` array is wrapped by hand. The `LogCase` table in `BadLogsAreRefused` lists one case per line. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The same holds for the sibling files I am touching at the same time. The XML packet tests have long `HasSubstr` lines, a `Doc` signature whose default argument wraps oddly, and misaligned comments. The corpus test has seed strings and a nested `ReadPacket` call shaped by hand. In the engine, `FieldWidthParam`, `IsTextBlock` and `CheckChangeLog` have wraps the formatter would join or split differently.

I could wrap the tables in formatter-off regions to keep the one-per-line `LogCase` layout and the hand-aligned field table. That would save a little readability, but it leaves islands the tool never checks, and those tend to rot. The formatter's bin-packed layout for `LogCase` still reads well: each entry pairs a log with its expected message, and the packed rows keep those pairs together. So I am taking the formatter's output as it comes, everywhere, rather than hand-tuning or excluding regions.

The care goes into making sure nothing but whitespace moves. Several string literals carry embedded zero bytes and an explicit length, such as the Titel descriptor constructed with 24 and the SUBTYPE bytes with 17. The formatter only moves the `expected_titel` literal to its own continuation line, so its bytes and length must stay identical. The order of entries in the field table and in `fixed` matters to the round-trip test, and it must not change. The same goes for each `LogCase` log and its message. In `CheckChangeLog`, re-wrapping the string concatenations must keep the message text exact. The tests match substrings like "record 6 does not exist" and "already replaces record 1", so a stray space or reordered piece would break them. The XML seed literals in the corpus test, including their escaped UTF-8 bytes, must also stay identical, because they are written out as corpus files.

Nothing else should need to change: no new helpers, no renamed identifiers, no edits to build files. Any other files the formatter would touch are probably worth sweeping in the same pass so the tree is consistent, but I will look at each one rather than assume.

No new test is called for. What pins this down is that the existing suites still pass untouched in meaning: binary layout, round trips, change-log refusals, XML shape and round trip, and corpus seeds all reading with `kDBOk`. Running the formatter a second time over these files should produce no further edits.